Some declarations and expressions in the item-editing code and its tests are wrapped at the old, narrower line limit, although the project now allows longer lines. Signatures such as addItem and moveSpan are split across two lines even though they would fit on one. These places should be laid out the way the current formatter settings would lay them out, so that routine edits stop producing unrelated layout churn. Behaviour must not change.

The formatter now allows a wider column than this code was written for. addItem and moveSpan still break before their last parameters, even though the whole signature would fit on one line at the new width. The same applies to the matching declarations in the header. In confirmSides, the comparison against Answer::Yes is broken at a point the formatter would no longer pick. In the tests, the long addItem call inside ASSERT_TRUE and the EXPECT_EQ on the multi-line Japanese message are laid out the old way. I am only rewrapping these lines. Tokens, strings and semantics stay exactly as they are.

I am rewrapping what the formatter itself produces rather than hand-tuning each break, so a later run will not move these lines again. I am leaving moveLinesToDay split, because its vector parameter still does not fit on one line. The header and the source file change together so the declarations and definitions keep the same layout. I will not touch the string literal contents in the test, even though splitting or joining them would not change the compared text. No new test is needed. The existing ItemsTest cases still have to build and pass unchanged, and the formatter's check should report nothing left to reformat in these files.